Restoring a backup from the command line only checks that the program itself is not running. Anything else that holds the data folder's tables open, such as a bulk job, can still be working on them while the restore overwrites the files. The restore should refuse whenever the data folder is in use. It should say so plainly and end with a "no result" exit instead of a usage error.

Today runRestore takes the SingleInstance lock on the work folder. If holdQuietly fails, it throws a UsageError that says the program is running. That lock only keeps a second copy of the program from starting. It says nothing about who has the tables in the data folder open, and the data folder can differ from the work folder. A bulk job, or a program using the same data through another work folder, would go unnoticed while restoreBackupGeneration replaces files underneath it. I will keep the instance lock so the program cannot start during the restore. I will also take an exclusive DataFolderLock on folders.dataFolder and hold both until the restore finishes.

When either lock fails, the user did nothing wrong, so a usage error is the wrong answer. I will print a message to stderr and return kExitNoResult. The short-circuit means the folder lock is not attempted when the instance lock fails. Tests should pin down three cases: restore refuses while another holder has the data folder open, refuses while the program runs, and proceeds when both locks are free. They should also check the exit code.